When a text piece is laid out on a line, the whole piece is measured at once, even when it is far too long to fit. An untrusted message made of a long run, especially one full of emoji, is shaped in full only to find that it must be broken. Each emoji picture is loaded on every shaping. Layout should give up early on such pieces so that hostile text stays cheap to lay out.

Today textPiece calls fm.horizontalAdvance on the whole text first. It updates r, and if x + a fits within maxWidth it draws the text. Otherwise it falls into the grapheme-by-grapheme breaking path. That first measurement shapes the entire run whatever its length, so a very long piece pays a full shaping before being broken anyway. I want a cheap bound that decides "surely won't fit" without shaping everything. Kerning and joining shrink a run's advance relative to the sum of its graphemes' advances, but never by half. So if the per-grapheme advances (from the existing advances cache) exceed twice the room left, the whole text cannot fit. I sum graphemes with QTextBoundaryFinder and stop as soon as the sum passes 2·max(0, maxWidth − x) + 1, so only about two lines' worth is read. When that bound holds, I skip the full measurement, set r to maxWidth and break.

Edge cases: the room is clamped at zero when x is already past maxWidth, and it uses qint64 so the doubling cannot overflow. Empty text stays on the normal path. A test should check that a huge emoji run breaks the same way as before, and that short texts are still drawn whole.